Street matching treats a letter after a number as if it were not there. PIER 6A is taken for PIER 6, and BLOCK 12 A for BLOCK 12. The same name is also read differently depending on spacing: ROUTE 9 W does not line up with ROUTE 9W. As a result, a search lands on the wrong numbered street, or the letter that belongs to the name is lost.

A number with a letter after it should count as its own name, whether the letter is glued on or typed apart. It should never collapse into the bare number. Where the map has no such name, the letter should still work as the house's suffix.

Two things blur these names today. First, `WrittenNumber` accepts "O" and "A" among its ordinal endings, so "6A" reads as the number 6, the same as "6". Second, `ReadStreetWords` keeps "12" and "A" as two tokens when they are typed apart, but keeps "12A" as a single token when glued. Because of that, a spaced query and a glued map name, or the reverse, never meet word for word.

For the endings, I drop "O" and "A" from the list. A trailing A or O after digits then makes a distinct word instead of an ordinal. The other endings stay: ST, ND, RD, TH, ER, ERE, RE, E, EME, IEME and TE. I considered teaching the matcher to compare "12A" against "12 A" as a special case. Normalising at read time is simpler, because the query and the map's names both pass through `ReadStreetWords`. So after the existing loop that joins tens and units, I add a second pass. When a token is all digits and the next token is a single letter A to Z that is not a `Joining` word, I rebuild the pair as one word through `ReadWord(number + letter, ...)` and erase the second token. The `Joining` check keeps a letter that serves as a connecting word from being swallowed. One edge needs a look: "9 E" glues to "9E", and E is still an ordinal ending. That pair would therefore read as the ordinal 9, not as 9 with an east point, so I should see how compass letters fare there. I also rely on `ReadWord` always pushing at least one token, since I take `glued.front()`.

Elsewhere, `NumberOfName` has to accept digits with a trailing letter as a series number, since a glued house suffix like D 2204 A now arrives as "2204A". The exact-name decision is moving onto `MatchStreet`'s word match: no edits, no prefixes, no other type, nothing typed part-way. That probably leaves `SameLetters` without callers, and I remove it once I have checked that nothing else uses it.

Tests should pin several cases. ROUTE 9 W and ROUTE 9W reach the same street. BLOCK 12 A and BLOCK 12A reach BLOCK 12 A, not BLOCK 12. PIER 6A does not answer as PIER 6. Where the map has no lettered name, the letter falls to the house suffix. A date's number such as RUE DU 8 MAI 1945 is still neither a slip nor a house.